The permission modes of the shared spool tree are hard-coded as octal literals in several places: the copy service, the copy folder, the monitor tools, the backend writers and the database helper. They risk drifting apart. Each mode should be defined once, in one place that all of these read from.

Right now the copy service in this file sets kCopyMode to a bare 0644. CopyFolder has its own 01777. SharedFolderFiles carries a kSharedMode of 0777, and the backend reads its folder and file modes from BackendDefaults. The same meaning, a file every user reads but only its maker changes, is written out separately for the copy handed to the client, the published PDF and the job record. I am gathering them into the SpoolLayout header, which already describes the tree's folders. It gets named modes: a sticky folder mode, a shared mode, the job table mode, a read-only file mode and the record folder mode. Each user points at the right one, and kCopyMode becomes SpoolLayout::kReadOnlyFileMode.

Keeping the constants in SharedFolderFiles would tie layout policy to a file-handling helper. Keeping them in BackendDefaults would make the monitor depend on the backend. SharedFolderFiles::kSharedMode goes away, so every reader of it needs moving; PRTools and DataBaseHelper are two. SpoolLayout also needs sys/types.h for mode_t. A test should check that the copy comes out 0644 whatever the umask, and that the copy folder stays 01777.